The exchange animation in the comms window only plays if a file named exchange.gif sits in the working folder. Started from anywhere else, or installed without that file, the control just stays still. The animation should be part of the program itself and play wherever the program runs, with no loose file to ship or lose.

Today PlayAnimation checks whether the control already has a valid animation. If not, it builds a wxString from kAnimationFile and returns silently when wxFileName::FileExists fails or LoadFile fails. The dependency on the working folder is the whole problem: it is relative to wherever the process was started, so the animation is easy to lose. The type image list code is starting to carry compiled-in pictures, and new helpers like LoadPngPicture take byte spans. So I'll take the GIF as a span of bytes from a function declared alongside those (ExchangeAnimationPicture) rather than search extra folders for the file.

To load the bytes I wrap them in a wxMemoryInputStream and have the control create a wxAnimation of its own kind with CreateAnimation, so a generic or native control gets a matching object. I load it as wxANIMATION_TYPE_GIF and set it with SetAnimation. If the load fails, the function still returns quietly and the control stays still, as before. The IsOk check stays, so decoding happens once per control. The file name constant and the wx/filename.h include go away. A test should pin that the animation is Ok and playing after PlayAnimation(view, true) with no file in the working folder.